When one configuration file is sent with a backup to several devices, every device's backup goes to the same file next to the configuration, so each one overwrites the last. Each device needs its own backup. Its name should carry the device's address and still be read as the right configuration model.

Today BackupFileName is an inline helper that just appends "$$$" to the configuration file name. BackupConfiguration calls it with only the file from cfname, so in a run over several devices all of them write the same backup path. I want the address in the name. The obvious move, appending it after "$$$" or after the whole name, breaks ConfigModelOf. That function decides the model from the name, and the first model covers the .vnd files and their .vnd$$$ backups. So the address has to go before the extension: plant.vnd becomes plant.192.168.1.5.vnd$$$. With an empty address the result must stay exactly file + "$$$", so single-device runs keep their old backup name.

The helper moves out of line into the source file and gets a defaulted deviceAddress parameter. That way existing callers don't change. It uses ExtractFileExt to split off the extension. I should check what happens with a file that has no extension; the address is then appended after a dot, before "$$$". BackupConfiguration passes s.FleetAddress. It also records the path it wrote in s.BackupWritten, probably so that per-device reporting can name the backup. Tests should pin down three things: the name with an address for both models, that ConfigModelOf of the backup equals ConfigModelOf of the source, and that the empty-address case is unchanged.